When a SELECT's result cannot be numbered by the record numbers of one source table (joins, aggregates, row-answering PRAGMAs and the like), executing it copies every row into a temporary table before the cursor comes back. A large result therefore makes the caller wait for, and pay for, rows it may never look at. The cursor should open as soon as the statement runs and rows should be read as navigation reaches them. Counting, seeking, going to a record and moving in either direction must still give the same answers. The cursor must still outlive its statement.

Today, for a result that is not byRecord, the statement core creates a temp table named from the session's spill counter. It fills the table either in one INSERT ... SELECT NULL, * FROM (body) or row by row, and hands back spillTable and spillColumns. OpenResultCursor then calls OpenSpilledCursor with the statement's session. That function creates a temp view in the session's database that renames the c-columns to field names. It builds a Relation over that view, and SpilledRows drops the view and the table in its destructor. All the work happens inside Execute, before any row is asked for, which is the cost I want to remove.

The statement side is changing so that SqlResult carries a shared StreamedRows and rowColumns in place of spillTable and spillColumns. StreamedRows reads the statement's output on its own connection, which attaches the same files, and numbers rows by eds_pos. Relation gains a `need` callback, and the cursor calls it before it queries. On this side I replace OpenSpilledCursor with OpenStreamedCursor. It keeps the shared StreamedRows, parses the schema from the same spec, and prepares statements on the StreamedRows' database. The Relation's `need` forwards to rows->Need. OpenResultCursor no longer needs the session, so Execute stops passing stmt.session.

For the relation name I use an inline subquery: eds_pos plus each rowColumns entry aliased to its quoted field name, from StreamedRows::kTable. I could keep creating a temp view as before, but the view would now have to live in the other connection's database, be given a unique name, and be dropped when the cursor closes. A subquery in `from` needs no DDL and leaves nothing behind, so the holder's destructor only has to reset the statement cache. That reset must happen before the StreamedRows reference is released, so prepared statements never outlive the database they were prepared on. The lambda captures a raw pointer to the StreamedRows. That is fine because the Table owns the holder, which owns the shared_ptr, for as long as the Relation is used. The byRecord path takes an empty `need`, so the cursor's Need does nothing there.

The cursor's side decides how much to ask for. A forward read in natural order with no visibility condition needs up to recno plus the read-ahead limit, or just the limit from a crack. A backward read from a crack, any index order, or any condition needs everything. Count, Seek and KeyNumber under an index ask for all rows, and GotoRecord asks for up to that record. My part is to make sure the numbering in the subquery is the same eds_pos that Need is keyed on, so these bounds mean what the cursor assumes.

Edge cases: a result with zero rows, a cursor closed before all rows have arrived, and a statement freed while its cursor is still open. In that last case the shared StreamedRows keeps the rows alive, as the old spill table did through the session. Field names that need quoting still go through Quote. The session no longer needs NextSpill, and that counter is being dropped with it.

A test should open a non-byRecord result large enough that full materialisation would matter. It should read the first rows, GotoRecord past what has arrived, count, seek on an index, and step backward from the end. Each answer should be checked against the full result. It should also close the cursor early and free the statement before the cursor, confirming both still behave.